Several source lines in the target-info code run past the project's line-length limit. Two examples are the `--drv_swo_clock_setup` parsing condition in `ParseOptions` and the MTB buffer warning in `FitMtbBuffer`. The same is true of signatures and calls across the memory, disassembly and register-cache code. Rewrap them to match the formatter's narrower column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The code reformats cleanly under the narrower column limit that the rest of the tree is moving to, except for a few lines. In `ParseOptions`, the condition combines `value.empty()` with the `sscanf` call that checks for three `%lu` values, and it all sits on one long line. In `FitMtbBuffer`, the `LogWarning((ResFormat(...) % rangeStart % rangeEnd).Str())` expression is wrapped at a column that no longer matches what the formatter produces. Nothing is logically wrong. These lines just differ from formatter output.

I split the `if` after the `||`. I also move the `LogWarning` argument onto its own indented lines, so the format string, the `%` chain and `.Str()` nest the way the formatter wants. I could hand-tune the wrapping differently, but matching the formatter exactly is the only way to keep future runs from churning these lines again. Other files get the same treatment: long signatures are split at parameters, and nested ternaries get aligned. Still to check: the conditions, the format string text, the argument order and the `ThrowErrorRes(TdText::SwoClockSetupBad)` path all stay byte-for-byte the same. No new test is needed. The existing builds and tests, plus a clean formatter check, are enough.